The test sources for the isosurface tables and cube isosurfaces don't follow the project's formatting style. Function, test and constructor bodies open their braces on a line of their own. Some short template declarations and assertions are wrapped across lines even though they would fit on one. Other test files in the tree have the same inconsistencies. I want these tests reformatted to match the house style, with opening braces kept on the declaration line and the configured column limit respected. Nothing about what the tests check should change. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noise.

Today this test file puts the opening brace of every free function, TEST body and constructor on its own line. That covers CheckRow, Measure, the Level constructor, the TwoPrismMesh constructor and each TEST in the IsosurfaceTables and CubeIsosurfaces suites. Struct and class definitions such as Level, SurfaceStats and TwoPrismMesh already keep their brace attached, and so do the lambdas and loop bodies. So the file mixes two brace styles. The wanted style attaches braces everywhere.

The cause is probably that the files were last formatted with a configuration that broke before function braces, or by hand. The sibling test files for plot-kind options, cube geometry and sign points show the same pattern, so this is a tree-wide formatting pass rather than anything local to the isosurface code. The right tool is to re-run the formatter with the project configuration over all of them. Hand-editing only the braces would leave other differences, such as line wrapping, out of step with what the formatter later produces.

Running the formatter also changes wrapping, and I need to check that each change is purely cosmetic. The MarchingCubesRow(3) expectation currently breaks before its second argument. With the wider limit the formatter apparently applies, it fits on one line. The template line for Measure can likewise join "template <class Higher>" with its declaration. In the other files, the NEAR assertion in the section-outline test rebalances its arguments. A braced initializer list of combo boxes gets rewrapped after the opening brace. The trailing comments in the texture-layout test go from two spaces before "//" to one. The directions table in the cone test gets column-aligned padding. None of these touch tokens, only whitespace and line breaks.

I considered adjusting the formatter configuration to accept both styles, but that defeats the point of a single style. Leaving the test files out of formatting would just let them drift further. Reformatting everything once is simpler, and the later formatter runs on these files become no-ops.

The edge cases are places where whitespace could matter. String literals, including the Cyrillic item texts in the combo-box expectation, must come through byte-for-byte unchanged. Comments stay attached to the lines they annotate, such as the "200 pixels wide on screen" note. The SCOPED_TRACE message and the static tables of cube faces must keep the same values. Macros like EXPECT_EQ with parenthesised vector constructions are whitespace-insensitive, so joining lines is harmless. I should also confirm that no line now exceeds the configured limit and that the formatter is idempotent on the result.

No new test is needed, because behaviour doesn't change. The existing suites are the check: every case in IsosurfaceTables, CubeIsosurfaces, PlotKindOptions, the cube geometry tests and SignPointTest should compile and pass exactly as before. A useful extra check is running the formatter in dry-run mode over the test directory and expecting no reported differences. That pins down that the files now match the configuration.